The screenshot command renders every page of the user configuration sheet and of other admin dialogs for documentation, but it skips the group configuration dialog. The docs therefore have no current images of it. The screenshot run should also capture each page of the group dialog, filled with realistic sample data, so its documentation stays accurate.

Right now `Screenshots` builds sample data for the user sheet, walks its pages with `ShowPage`, hands each one to `Grab` with a numbered name, and hides it. Then it goes on to `TServerEventConf`. Nothing in it produces the group dialog. I want to follow the same pattern, placed right after the user sheet. I build a `TGroupConf` from `engine` and `dialogs`, name it "staff", and give it two directory access entries and one IP entry so those pages show something and are not blank. Then I load it with `LoadFromGroup` and loop up to `TGroupConfForm::kPageCount`, grabbing "GroupConfFrm-N". Finally I hide the form so it does not overlap the later captures.

This needs the `GroupConfFrm.h` include. I still have to check that `TGroupConfForm` really exposes `kPageCount`, `ShowPage` and `LoadFromGroup` the way the user form does, and that the entry strings match the format the form parses. A check worth making is that the run writes one GroupConfFrm image for each page, numbered from 0.